The pair search builds each particle's pair records in a separate vector pass right after finding its partners. With only a few partners per particle, most of each pass is partial vectors. When the search and the forces run together over a batch, the terms that do not depend on pressure should be made in one pass over all of the batch's pairs. Only the pressure part should still be done per particle. The search should also stop losing time re-reading the neighbour-row bounds right after writing them. Forces must come out the same as today.

At present `particle_pairs` does two jobs. It finds the partners of higher index in the neighbour rows and packs j, d², dx, dy and the partner's velocity (`vj_x`, `vj_y`) into the store. Then it calls `pair_records` for just that particle's range. `pair_records` needs the particle's own velocity (`vxi`, `vyi`) to form the approach speed u, and it ends with the pressure sum, which is per particle. Because of that, the whole record pass is tied to one particle. A particle with a handful of pairs gets one or two vector iterations, mostly partial, and `find_pairs_and_add_forces` repeats this for every particle of a batch.

The only thing that ties the non-pressure terms to one particle is vxi, vyi. If the search stores the velocity relative to the partner instead of the partner's velocity, every per-pair term depends only on that pair's own slots. I will splat vxi and vyi once in `particle_pairs` and pack `vxi - load(run_vx)` and `vyi - load(run_vy)` into the store. The arrays become `dv_x` and `dv_y` in `PairStore`, in `PairRows` and in `make_room`. u is then just dv·n, and the subtraction is the same float operation as before, so u should be unchanged. With that, the record work splits into a pass over any range of pairs, whatever particles they belong to, and a per-particle pressure step. The per-particle step keeps using `pair_pressure` over that particle's density terms.

In `find_pairs_and_add_forces` I run the pair pass once over 0..size after the batch's search. Then I run the pressure step for each particle's `ends[b]..ends[b+1]`, and only after that call `particle_forces`. The pressure step writes past its end, so the calls must go in ascending order: each later particle rewrites what the earlier one spilled into its slots. The pair pass also writes up to a vector past `size`, which the store's room for eight covers. In `find_pairs`, where pairs persist per particle, I call both steps right after each particle's search on size..end_pair. That keeps the store complete when `first_of` and `count_of` are set. A particle with no pairs gives an empty range. The pair pass does nothing for it, but I still need to check what `pair_pressure` and the pressure step do when first equals end.

Separately, `neighbour_rows` builds a `NeighbourRows` and returns it by value. In the batched path it is assigned into the `rows` that persists across the batch. The copy is written field by field and then read back in wider words, which probably stalls on store forwarding. I will have a function fill the caller's rows in place, and leave a comment saying why, so nobody turns it back into a return value.

Inside the search loop I also want to drop the branch on `at < first`. I will fold the leading-lane mask into one expression: `kAll << max(first - at, 0)`. When the vector starts at or after first, the shift is zero and the mask is all lanes, as before. This relies on first - at staying below the lane width, which should hold since the row is walked from its end in vectors. I will make sure of that, because an oversized shift would be undefined.

A test should compare forces and stored pair records (j, q, n, vis, pres) against a reference for a grid where some cells have no partners, where a row's last vector reaches before its stretch, and where batches straddle particles with zero, few and many pairs. Running with a store small enough to force `make_room` mid-batch would also confirm that the dv arrays grow with the rest.